Users often type the data server address with "/od2" at the end, or with a trailing slash or stray blanks. Today the settings reject any path after the host, so a working address is refused. An address ending at /od2 should be accepted and used as if written without it.

Today CheckDataServer treats anything after the host as a path and refuses it. SplitServer only strips the scheme and trailing slashes and splits host from port, so a slash left over marks the address as bad. The downloads append archive paths that already begin with "/od2". That means "http://host:8080/od2" would double the folder if it were passed through, so it has to be cut back to the bare host and port. The cut should happen wherever the address enters: when the settings dialog reads its field (instead of only trimming there) and when ReadDataServer loads a saved profile value.

I will have SplitServer also return the path and declare a normalizer beside CheckDataServer. It trims blanks, drops trailing slashes, and removes the path only when it is exactly "/od2". Any other path still fails CheckDataServer, and the message now names both allowed forms. An empty profile value still falls back to the default. Tests should pin down "…/od2", "…/od2/" and the bare form, which all give the same address. Another path, such as "/od3", should still be rejected.